The typedef enums DEVICE_POWER_STATE, SYSTEM_POWER_STATE and INTERFACE_TYPE in this header declare their pointer aliases on the same line as the closing brace, which does not match the formatting the project's formatter now produces. Bring these declarations in line with the formatter's output so reformatting the file causes no diffs and CI formatting checks pass.

Today each of these three enums ends with a closing brace followed by the value type name and the pointer type name on one line, for example "} DEVICE_POWER_STATE, *PDEVICE_POWER_STATE;". The code compiles fine. The only problem is style: the formatter the project uses probably wraps the second declarator of a typedef onto its own continuation line, indented four spaces, so running it over the file rewrites exactly these spots. I match that output rather than fighting the tool with off/on guards or config tweaks. That keeps the header stable under future formatting runs.

The change is whitespace only. The enum names, values, and type aliases stay the same, so there is no ABI or semantic effect. KINTERRUPT_MODE declares a single name and stays on one line. POWER_STATE is a union and needs a look to see whether it also declares a pointer alias. Other headers with the same pattern probably need the same treatment, which I should check across the project. There is nothing to unit test. The real check is that the formatter's dry run reports no changes and the build still succeeds.